Today the game has a single sound: the sixteen notes always come from one set of samples, and a recorded take exported as MIDI always uses C4-based pentatonic keys with no instrument choice. Players should be able to cycle through several sound sets while playing. A set should come into use only once all of its notes are available, without stalling play while it loads or downloads. A set that cannot be had whole should be skipped. The MIDI export should follow the set each note was played in, in both pitch and instrument.

Right now LoadNoteBank loads "note00.wav" to "note15.wav" from the working directory into NoteBank, sets their volumes, and fails at the first missing chunk. MidiKey(note) hard-codes the major pentatonic from C4, and EncodeMidi sends no program changes, so every player hears the default instrument. Nothing in the audio layer knows about more than one bank. To support several sound sets, I need a table of sets. It will live in a new sound_sets.h that provides a folder, a General MIDI program and a key mapping per set, with the first set being the current one. I also need per-set banks and a way to switch between them.

I'm splitting the job into choosing and following. ChooseNextSoundSet only advances SoundSetAsked, wrapping round to the first set. FollowSoundSets, called once a frame, does the work and never blocks. The alternative would be to load a set synchronously when it is chosen. That breaks on the web build, where files have to be fetched first and samples may still be decoding. So the backend gets two hooks. FetchSoundSet reports 1 when the files are at hand, 0 while they are on their way, and -1 when they cannot be had. NoteSampleReady tells whether a chunk is usable yet. The native versions can probably just check the files and return true. NoteBank stays the array PlayNote reads, and it is only swapped once every chunk in the chosen bank is ready, so notes never sound in a half-loaded set.

The edge cases drive the loop in FollowSoundSets. If a set's files are missing, or any of its sixteen fail to load, I free the partial bank and move SoundSetAsked on to the next set. The loop is bounded by SoundSetCount tries. If every other set fails, SoundSetAsked falls back to SoundSetNow, so the current set stays. A set that loaded whole is cached in Banks, so returning to it costs nothing, even if its folder disappears later. A set that failed stays empty, so it is tried again when next chosen. LoadNoteBank now frees and clears the other sets' banks, resets both indices to 0, and keeps the first set in Banks[0]. It still attempts all sixteen files of the first set even after a failure.

For MIDI, MidiKey takes the set as well as the note and delegates to SoundSetKey. Each TakeNote carries the program of the set it sounded in. EncodeMidi takes a startProgram, which defaults to the first set's program, and emits it on all twelve channels at tick 0. It emits a new program change on all channels when a sounding note's program differs from the last one. Program changes sort after note-offs and before pan changes at the same tick; the pan events move to a later order slot for this. They carry one data byte, so the event writer must emit only two bytes for them. I need to check that, and also that the recording side fills in TakeNote::program. The note_scale.h include in the tests goes away, since the key mapping now comes from the set table.

The tests need to pin down several things. Choosing doesn't swap NoteBank until FollowSoundSets runs. An incomplete set (pluck with only notes 0–6) is skipped to the next one. A set with no folder wraps round to the first. A bank that loaded before is reused after its folder is removed. A still-incomplete set leaves the current set sounding. Finally, for every set, the loudest pitch of each sample must equal MidiKey(set, note), so the MIDI keys match what is heard.